Each row of a measurement run file keeps only the time, velocity, level and flow. The bench also reads and shows the air gap, the accumulated discharge and the two signal strengths, but none of these reach the file, so they are lost once a run ends. Every row should carry all seven values, in the same form the screen shows them. The one exception is the discharge, which the file should store with every digit because the label rounds it. The file must still open in LibreOffice with no column dropped.

Today MeasurementFile::WriteXmlFileRow takes a time text and three doubles. MainWindow::AppendMeasurement hands it speed, level and quantity and nothing more. InputRegisterUpdate already has the air gap and the discharge in hand. It reads input registers 8 and 9 straight into labelThreshold70 and labelThreshold80, so those two strengths exist only as label text and never become variables. The run file is therefore limited by the path the values travel, not by anything in the XML itself.

My plan is to add airGap, discharge, speedStrength and levelStrength as parameters at every level: MeasurementFile::WriteXmlFileRow, the MainWindow::WriteXmlFileRow wrapper, and AppendMeasurement. In InputRegisterUpdate I read registers 8 and 9 once into two ints. Those same two ints then feed both the labels and the recording, so the file and the screen cannot disagree. I could bundle the seven values into a struct. The existing code uses plain parameters at each of these levels, so I keep that style, and the header comment says that three values are plotted and all seven are recorded. The strengths stay ints because the registers are integers.

The discharge needs care. The label rounds it to six significant digits, and the count keeps growing through a run, so the label soon drops the fractional part. The file has to write it with full precision. A value such as 4294967.296 should come out exactly as written, not as the six-digit form the label shows.

There is also a structural edge case. The table presumably declares how many columns it has. If that count stays at four, LibreOffice cuts each row off at four cells, even though the cells are in the file. So whatever count the table declares has to grow to eight, and the new cells must follow the existing layout: ss:Type=Number with no style and no index. Other code that reads run files back, such as the run file reader and the CSV export, probably assumes four cells per row and still needs a look.

The tests need updating in several places. A shared list of expected extras holds "0.75", "4294967.296", "40" and "55", and Record() writes those values on every row. The finishedFile test checks that each row is the old four cells plus the extras, and that the cell layout is one ticked string followed by seven numbers. The opensInLibreOffice test checks that the converted row has eight cells, with a comment that none are lost to the column count, and that cells 4 through 7 match the extras numerically. The unopenableFile test and the killed-writer helper only need the longer call.

On the recording side, the test should check that each row has eight cells. Cell 4 plus " m" should equal curKongGao, and cells 6 and 7 should equal the two threshold labels. For the discharge, the last row's value passed through QString::number plus " m³" should equal dischargeCount. That pins down both points: the file keeps every digit, and the label shows six.